The tests that cross-check our output against independent tools skip themselves whenever a tool or shared data file is missing. That keeps a bare checkout green, but CI could lose the tools and nobody would notice. CI needs a way to turn a missing checker into a test failure. Local runs should still skip as they do now.

Today PLIX_REQUIRE_TOOL looks up the tool with findTool and calls QSKIP with "tool not installed: " plus the name when nothing is found. PLIX_REQUIRE_SHARED does the same for files under the shared directory. Several tests also call QSKIP directly, for python3, Node.js, the canboatjs analyzer, xmllint, the GPX schema and zip. A skip does not count as a failure in the summary, so a broken CI image would quietly stop checking anything. I'll make this opt-in through an environment variable, PLIX_REQUIRE_CHECKERS. A checkersRequired() helper in the tools source will test that it is non-empty. I'll also add one macro, PLIX_CHECKER_MISSING, which calls QFAIL with a "required checker missing: " prefix when the variable is set and QSKIP otherwise.

Callers pass either string literals or QStrings, so the macro wraps its argument in QString before calling qPrintable. It uses do/while(false) so it still works in an unbraced if. PLIX_REQUIRE_TOOL now builds its message with QStringLiteral. The shared-file header has to include tools.h to get the macro. Every direct QSKIP for a checker should go through the new macro, and CI has to export the variable. A test should check that a missing tool skips when the variable is unset and fails when it is set.